A config file saved with a UTF-8 byte order mark loses it, or gets it moved, when the first line is edited, rewritten or deleted. The mark can then end up in the middle of the file. Separately, a key, group name or value that legitimately begins with U+FEFF loses that character when read. The mark should stay at the start of the file, and text should round-trip exactly.

Today `parse` keeps the byte order mark inside the first line's `text` and only skips it while parsing line 1. Any edit that replaces or removes that line therefore drops the mark, and inserting a line before it moves the mark into the middle of the file. I am giving `Document` its own `byteOrderMark` flag. `parse` sets the flag and starts at offset 3, and `serialize` writes the mark first, so line edits can no longer touch it. The other option would be to special-case edits to the first line, but that is fragile.

The second problem is that `QString::fromUtf8` strips a leading U+FEFF. For keys, group names and values, that character is content, not a mark. I am adding `decodeText`, which uses a decoder with `ConvertInitialBom` so the character is kept, and switching `parseKeyPart`, the group header and the value helpers in the other file to use it. On the writing side, `escapeBytes` should hex-escape EF BB BF, because written raw at the start of the file it would read back as a file mark.

Tests should cover:
- a BOM file that round-trips after the first line is deleted or replaced;
- a line inserted at the top still ending up after the mark;
- a key, group and value beginning with U+FEFF round-tripping unchanged.